In the legacy material dialect, a later stage entry for a texture slot that names no texture (for example TEXTURE_NONE) still discards what an earlier entry set up, such as an animated texture's frames. Read at once, such an entry leaves the slot as the earlier entry bound it. Both modes should draw the earlier animation for that slot, so their output agrees.

In ReadLegacyStage I call RecordFor(requests, stage) right after marking the stage TSF_TEXTURE_PENDING and before I know the texture type. RecordFor probably claims or resets the animation record for that slot, so any later entry on the slot takes it over. That is right when the later entry names something, but an entry whose type word resolves to TT_OTHER and is neither TEXTURE_RENDER_IMAGE1 nor TEXTURE_RENDER_IMAGE2 names no texture. Read directly, such an entry leaves the slot as bound, and the earlier record should survive.

So I move the record lookup below the TextureTypeWord call and only ask for a record when the entry names a texture. Otherwise record is nullptr. I still need to check that the code below that uses record handles nullptr on the path that names nothing. I could instead skip such entries entirely, but envMode, constant colour and rgbGen should still apply. The test pins down an animated cube slot followed by a TEXTURE_NONE entry: both modes should draw the earlier animation's frames.